A misconfigured [influxdb] section in nimbrel.ini should come back as exactly one sentence saying what to fix. Today a single mistake can produce several complaints at once. For example, a section with a user and password but neither database nor bucket is flagged for the missing database or bucket, then for the missing token, then for the user. That buries the real problem. A bucket without a token, or a user without a password, should each get a plain message that names the missing key and its file alternative. Well-formed 1.x and 2.x sections should still produce the destination.

Right now makeInfluxDestination first refuses when database and bucket are both present or both absent. It then reads token as required whenever there is no database, and password as required whenever a user is set. Only after that does it run its else-if chain about user, token and password. Because the required flag makes reader.secret complain on its own, and that first refusal is not part of the chain, one bad section probably adds several entries to the problems list. The case of a user and password with neither database nor bucket shows this: it trips the database/bucket refusal, the required token, and the user-with-bucket refusal. The missing-secret messages also come from secret itself rather than from wording written for this section.

My plan is to read both secrets as optional before deciding anything, with a required flag of false, and hold "a user is set" in a local. Then I put every check into one else-if chain hanging off the database/bucket check, so at most one refusal fires. The order matters. The database/bucket conflict comes first. Next is a user given for a bucket, then a bucket with no token ("has neither token nor tokenFile"), then a user together with a token. After that comes a user with no password ("neither password nor passwordFile"), and last a password without a user. With the secrets read as optional, these messages name both the key and its file variant.

The test should build sections through makeDestinations and cover the cases below. Valid 1.x with a user, and valid 2.x with a token, each produce one destination named influxdb. Both kinds, neither kind, a bucket without a token, a user for a bucket, and a password without a user each leave nothing made and exactly one problem containing the expected phrase. I'll also include a reserved measurement name. The measurement check sits after this chain, so I want it to confirm that a section that otherwise passes still reports that single measurement problem.